The message viewer always shows a message's network control lines (kludge lines such as MSGID or VIA) mixed in with the text. Readers want to hide them by default and turn them on from the View menu when needed, with the choice remembered between messages.

Right now QWKMsg1TextChange feeds every line of msg_.Text() into Memo1, and PrintTo passes the same full text to TMsgViewPrint::PageLines. So kludge lines like "\x01MSGID: ..." and "@VIA: ..." always appear on screen and in print. The session settings will carry a ShowKludgeLines flag, and I want both the display path and the print path to go through one filter, VisibleLines, that drops control lines when the flag is off. That way the printed copy matches what the reader sees, and the rule about what counts as a kludge lives in one place.

The View menu needs a checkable action, declared next to the other View entries in TViewerActions. I'll place it under Toolbar and Statusline. Its handler writes the setting and re-renders the current message. ViewMenuAboutToShow syncs its checked state from the setting, so the check mark stays right if the setting changes elsewhere. A test should open a message that has ^A and @ lines, check that only the text shows while the flag is off, then trigger the action twice. Each time it should confirm both the setting and the memo contents.